The bridge package test stops the PortRelay service through a test-only helper, not the way the installer stops it. It should stop the service as the installer does, so the test proves that the installer's real stop path releases the printer's port.

Today the test calls bridge::stopService with a 30000 ms limit and then checks two things: that javaw.exe is no longer running and that the printer is back on its own port. That exercises the helper, not the installer's service manager. I want the test to open the service and stop it through CServiceManager, built with the same services, clock, name and 30000 limit. Each step gets asserted, with lastError streamed on failure, and the manager is scoped so it is released before the checks that follow.

The service side has to behave well for a stop that waits on pending status. It now reports SERVICE_STOP_PENDING with a short wait hint and keeps reporting it in steps while the runtime exits. This matters because a stop that watches the check point probably gives up if progress stalls. The checkPoint counter becomes atomic, since the control handler reports from its own thread. The test should still pin down that the runtime is gone and the port has come back.